The add-graph and edit-graph dialogs each repeat the same steps to open themselves: bind the operator library and the variable and constant memories, clear the confirmation flag, fill the fields, show the dialog modally and report whether the user confirmed. This should live in one place so the two dialogs cannot drift apart.

Today TFormAddGraph::Run and TFormEditGraph::Execute each store their own target (Memory or FunctionObj). Then both copy the same tail. It sets OperatorLib, VarMemory and ConstMemory, resets Confirmed to false, calls FormShow, runs exec and returns Confirmed. Both classes derive from TFormGraphBase, which already owns those members. So I move the tail into one protected helper on the base, RunModal, which takes the three formula-context references. Each caller keeps only its own target assignment and returns the helper's result. TFormAddGraph::Execute sits just below Run and probably needs a look for the same pattern.

The helper has to call FormShow, and each subclass has its own. So FormShow becomes a pure virtual on TFormGraphBase, with a comment saying it fills the fields as the dialog opens, and both subclasses mark their FormShow override. A template or a free function would avoid the virtual, but Button1Click is already pure virtual there, so this fits. Order matters. The target must be assigned before RunModal, because FormShow probably reads it. Confirmed must still be reset before exec, so a dialog that is cancelled, or opened a second time, reports false. A test should open each dialog, cancel, and expect false. It should also confirm and expect true, and check that FormShow saw the bound memories.